The program's title, "QUAVEL ORVEN 2.0", is typed out in more than one place. The settings-error message takes its caption from the application display name, so it can differ from the main window. Windows also have no common way to open centred on their owner's screen. Both should behave consistently across the program.

Today the main window sets its title from a literal, and so does its caption strip. ReadInterfaceSettings shows its error box with QGuiApplication::applicationDisplayName() as the caption. Nothing ties these together. I'll declare an extern const QString ProgramTitle in this header, define it once in the implementation file, and have the main window and the settings message both use it. I'm also moving the error box into a small lambda so it can be reused. When opening the key fails, lastError() separates a missing key (FileNotFound, a first start, quiet false) from a store that can't be read, which shows the message. The header comment states that other windows keep their own captions, so the constant doesn't spread further than intended.

For placement I'm adding CentreOnScreen(QWidget*). It uses the owner's screen, or the primary screen when there is no parent widget. It moves the window so its rect centre lands on the centre of availableGeometry, and does nothing if there is no screen. That needs a forward declaration of QWidget here. Tests should cover centring with and without a parent, and the error caption matching ProgramTitle.